Changes to an order line's open balance, price or discount rate leave no trace in the audit trail that the server now keeps. Every such change should also be written to that trail. The entry should record who made it, from which address, through which method, and the old and new values. Price changes should be told apart from balance changes.

Today changeBalance runs inside a database transaction. It opens the line with openLine, calls the supplied apply callback to get a BalanceChange, sets its line id, and records it with recordBalanceChange under the caller's name. Then it replies 1. The BalanceChange is local to the transaction lambda, so nothing after the transaction can see it. The new audit table (denetim, with olay, kullanici, adres and ayrinti) is probably filled through a helper in appserver/audit.h. I hoist the BalanceChange out of the lambda so it survives the transaction. After a successful commit I call audit on context.database with a short event kind, the caller's name, context.clientAddress, and a Turkish detail line. That line gives the method, the line, and the old and new open amount, price and rate.

The event is "fiyat" when change.kind is "fiyat" and "bakiye" otherwise. Writing after the transaction means a rolled-back change is never audited, because a throw skips the call. The cost is that the audit write is not atomic with the change. Tests should check that one denetim row appears per successful change, with the right kind, user, address and values, and that none appears when openLine rejects the call.